The main window is an empty shell. It sets its title and nothing else. None of the workbench windows appear: channel, dialogue, transmit, inspect, history, instruct set, the protocol explorer and the protocol editor. There is no tool bar to show or hide them and no status bar with the channel state or the RX/TX byte counters. Opening a protocol or protocol-set file from outside does nothing. Closing the window does not offer to save edits. Help and About are unreachable.

The main window should host all of these windows in a sensible default arrangement, so the application is actually usable.

Right now the constructor only sets the title. The destructor is defaulted, and openProtocolFile and openProtocolSetFile just mark their path as unused. So when a file is passed in from outside, it is silently dropped. The header comment already says every workbench window lives in one of the main window's docks, but nothing builds those docks. Everything the application offers therefore has no home.

I'll split construction into four steps: windows, docks, tool bar, status bar. The order matters. The tool bar and the status bar both refer to things that must already exist. The tool bar's dock actions each capture a dock pointer, so the docks have to be created first. The status bar pulls statusWidget() from the channel window, the protocol-set window and the protocol editor, so those windows must exist before it.

For the tool bar I'll describe each entry with a small table: text, icon name, target dock, and whether a separator follows. One loop then adds them all. That is easier to check against the intended order than eight hand-written blocks. Texts go through QT_TR_NOOP and then tr() so they can still be translated.

The docks are made through Wdx::createDockWidget and given object names, which leaves room for saving their state later. The default layout:
- Channel sits on the left.
- Dialogue sits on the right, with History split off to its right and Transmit split below it.
- Inspect is tabbed with Channel.
- The protocol explorer, the instruct set and the protocol editor are tabbed with History.
- The protocol editor, the protocol explorer, Inspect and the instruct set start hidden.

The history dock's title is spelled "Histroy". I'll keep that spelling as it stands rather than change a visible string here.

Toggling a dock needs care. isVisible() is true for a dock sitting behind another tab. So I'll test visibleRegion() instead: when the region is empty I show and raise the dock, otherwise I hide it. After either, I post a resize event so the width split gets applied to the new arrangement. Opening a document from outside should only ever bring its dock forward, never hide it, so presentDock returns early when the dock is already on screen.

For sizing, resizeEvent splits the width in tenths: 2/10 to Channel, 5/10 to Dialogue, the remainder to the protocol editor. It also asks for a 300:100 vertical split between Dialogue and Transmit. A tiny width can make a share zero. Qt warns about a zero request even though it treats it as 1, so I'll clamp every share to at least 1. I'll expose horizontalDockSizes as a static function so the arithmetic can be tested on its own, including the case where the remainder absorbs the rounding.

A few other behaviours:
- closeEvent ignores the close when the protocol editor's askSave() declines.
- Help opens the help file from the application options. It calls warnOpenFailed when there are no options, the path is empty, or the desktop refuses to open it.
- About runs the about dialog modally.
- The dialogue window's interpretDataChanged signal feeds interpretHex, which decodes the hex text into bytes for the interpret window.
- Reset Counter only zeroes the labels for now. The byte watchers that hold the real totals probably need hooking up later.

The header needs forward declarations, accessors for every window, dock and the tool bar, and the new members. The tests should pin down:
- the tool bar's title, that it is not movable, its icon size, its button style, and the exact sequence of action texts and separators, plus that every icon resource loads;
- the dock titles, dock areas, tab groups and relative geometry;
- toggling a hidden dock, a visible dock and a dock behind a tab;
- the width split, including very small widths.